The test for first designs of new records only checks one design per record, so nothing confirms that redesigning a record from the same settings gives the same result. That covers redesigning as the settings stand and after a re-sizing to the same sizes. Sharing of first-design results is being reworked around the sampled curve, so both redesign paths need coverage that they still match plain sums.

The shared table currently keys a record's first design on the sizes, the rate and a few values read from the point list. I am changing it to share only the transforms, keyed on the sizes and the curve sampled at the bins. design_t also gets its own sampled arrays and a sampled_kept flag. The comment says free_design clears that flag, and every change of sizes passes through free_design. A record redesigned from unchanged settings may therefore reuse its kept curve, while a re-sizing to the same sizes should clear it and rebuild. Either path could go stale or skip work wrongly, and the test has no check on them.

In FirstDesignsOfNewRecordsFollowTheirOwnInputs I will design each case and check plain sums. Next I call design_filters directly with the case's sizes and rate, and check again. Then I design a third time and check again. This pins down that redesigning with no input changed, and re-sizing without a real change, both still match the method with plain sums.